Saving a level in the middle of a fight drops every shot still in the air. Shells, missiles, beams and pending melee hits simply vanish on load, so a reload can change who lives and who dies. Loading a save should put each of them back as it was and let it carry on in the order it was saved. A restored missile should trail smoke again and a restored beam should show its impact and muzzle effects. Firing sounds should not play a second time. If the pool has no room, that shot should be refused cleanly and nothing half-added.

Today the visual dressing of a shot is tied to the moment it is fired. In Fire, a missile gets its "smoke_trail" particle system only when the live `weapon` pointer says WEAPON_MISSILE. That trail's offset is set to `p->position` and it is flagged PARTICLE_OFFSET_ORIGIN. StartBeam does the same for beams: it plays the sound, then spawns the impact system from BeamImpactSystem(kind) and the muzzle system from BeamMuzzleSystem(kind, weapon, shooter), using the weapon argument passed in. None of this can run for a shot that comes from a save, because there is no firing call and no live WeaponDef pointer.

I don't want to restore shots by calling Fire or StartBeam again. Those do far more than dress the shot. Fire plays the weapon sound and recomputes flags and splash radius. StartBeam plays the beam sound, applies acid status to the target and picks chain targets for electric beams. A reload must not deal the acid twice, reroll the chain or replay sounds. So I'll pull just the dressing out into two private helpers: TrailSmoke for the missile trail and DressBeam for the impact and muzzle. Fire and StartBeam will call these, and so will the restore path. The helpers read the weapon the record itself carries (`hasWeapon` and `weapon` on Projectile and Beam) instead of a pointer, so they work the same for a fresh shot and a loaded one. I should check that StartBeam fills `b->weapon` and `b->hasWeapon` before the dressing runs, since the muzzle lookup now depends on them.

Restoring is then a matter of pool bookkeeping. A small template takes the head of the free list, unlinks it, pushes it onto the end of the active list and copies the saved record into it. Pushing to the back keeps the save order, so shots fly on as they flew. If the free list is empty it returns null before touching anything, and the public TakeBack overloads return false with the pool unchanged.

The copied record carries stale things from the session that saved it. A projectile's `smokeTrail`, and a beam's `impact`, `muzzle` and `soundHandle`, must not be trusted, so I clear them first. Then I redress the shot: TrailSmoke for a projectile, DressBeam for a beam, using `b->shooter.Get()` as the shooter. I set the sound handle to -1 because the sound belonged to the opening moment. A melee hit has nothing drawn, so it is just taken back.

A beam record keeps a `weaponType`, not a kind, so I need a mapping back. BeamKindOfWeaponType scans BEAM_WEAPON_TYPES from BEAM_LASER through BEAM_ACID and returns -1 when nothing matches. TakeBack for a beam checks that first and refuses before taking a record. One case still needs a look: a shooter that has left the level gives a null shooter to BeamMuzzleSystem and DressBeam, and I should confirm that path tolerates it. The reader, WriteShotsToScene and the header declarations also change alongside this.

Tests should round-trip a level with shots in flight and compare the written shot lines before and after. They should check that order is kept and that a restored missile has a smoke trail. A restored beam should have fresh impact and muzzle systems and a soundHandle of -1. With the pool full, TakeBack should return false and ActiveProjectiles, ActiveBeams and PendingMeleeHits should stay as they were. A beam whose weapon type maps to no kind should also be refused.